The gallery tests' helpers are more roundabout than they need to be. The one that finds the viewer's web engine processes reads each /proc entry's stat file whole and slices it by hand. The crash-message check walks every child of the viewer window looking for a shown label. Both should read plainly while still finding the same engine processes and the same message, so that future failures in these tests are easy to follow.

Today webProcesses skips /proc entries whose name does not start with a digit. For each process it slurps the stat file into a string and searches it for " (WebKitWebProces) ". It then parses state and parent from the text after the last ')' and converts the start of the string to a pid with std::stoi. That needs <cctype>, a substring and a second stream. Because the engine's short name has no spaces, I can instead stream pid, name, state and parent straight from the ifstream. I then compare the name token to "(WebKitWebProces)" exactly and keep it when state is not 'Z' and parent is ::getpid().

Non-process entries such as plain files either have no stat file or fail the integer read, so the extraction fails, and the "self" aliases read as this test process itself, which fails the name and parent checks, so they drop out on their own. That makes the digit check and <cctype> unnecessary. A process whose name has spaces will just not match, which is fine since it is never the engine.

In SaysWhyInTheWindowWhenItsEngineDiesAgainSoonAfter the wait loop scans every child for a visible wxStaticText. I plan to take viewer->GetChildren().back() and read its label when it is a static text, or leave the message empty otherwise. This assumes the crash message is the last child the viewer adds. I still need to confirm that in the viewer code before trusting it. The visibility check also goes away, so the condition now rests on the view being hidden and the text naming the set and "crashed". The test should still pin exactly that.